There is no way today to put a newly written file in place of an existing one in a single step. Readers can end up seeing a half-written file. What is wanted is a replace that works whether or not the target exists. After it, a reader finds either the old contents or the complete new ones. The new data must be on disk before the name switches.

Today's MoveFile uses a no-replace rename, so it refuses an existing target. CopyFile writes into the target directly, so a concurrent reader can catch it half-written. To write-and-swap safely I need a plain rename that overwrites. Before it, the source contents must be durable. Otherwise a crash can leave the new name pointing at data that never reached disk. So I open the source read-only with O_NOFOLLOW and O_CLOEXEC, call ForceToDisk on it, and close it. I only rename, with flags 0, if the force succeeded. After a successful rename I drop the source path from UnforcedFiles, since it is now flushed and no longer exists under that name.

Failure cases are simple. A missing source fails at open and leaves the target untouched. A Host translation failure returns false. Tests should cover three things. First, replacing an existing file, where the source disappears afterwards. Second, a repeat call with the vanished source, which must fail and leave the target intact. Third, replacing onto a name that does not exist. The header needs a declaration and a comment explaining the guarantee.